Reading the configuration file misbehaves on long lines and odd input. A line over the length limit is read in pieces, and each piece is counted and parsed as its own line. So the tail of a long comment can take effect as a rule, and later line numbers drift. Error messages copy file text as it is, so carriage returns and terminal control bytes reach the message unescaped. A folder given as the configuration path reads as an empty file. Wanted: long comments stay comments, other over-long lines are refused as one line, quoted text is shown readably, and an unreadable path is reported.

Today read_config_file reads with fgets into a buffer of CONFIG_LINE_MAX + 1 bytes. Any line longer than 1023 characters therefore comes back in several pieces, and each piece raises currentLine. The comment and blank tests then look only at the start of each piece. The leftover of a long comment does not start with '#', so it reaches parse_config_line as if it were a rule. Line numbers after such a line are off by the number of extra pieces. There is also a subtler case: a line of exactly 1023 characters plus its newline leaves the newline for a second fgets call, which counts as a blank extra line. The header comment even says longer lines are "read in pieces".

I want a reader that always consumes a whole physical line. It should use getc until the newline or EOF and keep the newline. If the first character is '#', the whole line is a comment and is skipped at any length, so nothing of it is parsed. For other lines, only the first CONFIG_LINE_MAX characters are kept, and the line is flagged. The caller then fails with "Line too long" and the line number of that one physical line. I prefer this to simply enlarging the buffer, because any fixed buffer just moves the cut point. Draining the rest after fgets would still need the "was this cut?" logic anyway. A std::string holds the line, and is_blank_line switches to it, using find_first_not_of. The last line without a newline is still returned and parsed. err.line is now set on every line read, so a too-long error gets the right number.

For messages, the file text should be escaped. I do not want to touch every fail call site, so I make fail wrap each argument. Text arguments go through config_text_shown and come back as a std::string. as_arg turns that into c_str for snprintf, and the temporary lives to the end of that statement. Numbers and characters pass through unchanged. The escaping writes \r, \t, \n and \\ as named escapes, other bytes below 0x20 and from 0x7F up as \xNN, and everything else as it is. It is exposed in the header because tests and possibly other callers want the same form. Since every %s argument is escaped, the config path in the open and read errors is escaped too, which seems right. A quoted word of up to 80 characters can grow to four times its size, so CONFIG_MESSAGE_MAX has to rise from 127 to 383.

A folder opens fine with fopen but fails on read, and the loop simply ends with rc 0. After the loop I check ferror. If no line was read, I report "Could not open file" so a folder looks like a missing file, at line 0. If reading fails partway, I report "Could not read file".

Tests should pin all of this down. The existing CR LF case now expects 'full\r' spelled with a visible backslash. I want cases for an escape sequence, a backslash, and DEL plus high bytes. A 1024-character line should fail at its own line number, and so should a long line of spaces. A 2000-character comment should be followed by correct numbering. A 1023-character line followed by an unterminated 1023-character last line should report line 2.

A loop over comment paddings around the old 1023 boundary and beyond should check that a rule hidden in a long comment never creates a user. A mkdtemp folder as the path should give line 0 and the open message.